Loading many .orv files is slow because each one is read strictly after the one before, and nothing overlaps reading with the caller's work on each file. I want a way to load a list of files on several threads that still gives every result back in the order of the paths. One bad file must not abort the batch: each entry should carry either its contents or the error that stopped it. A path that names a folder, FIFO, device or socket should be refused without being opened, with a clear message, because opening a FIFO can block for ever waiting for a writer.

Today the only entry point is load_orvfile, which reads one path through read_file_bytes. That function goes through open_for_reading, which rejects an embedded NUL and then opens an std::ifstream, since "a directory opens but cannot be read". A caller with many files has to call it in a loop, one file at a time, and any exception stops the loop unless the caller wraps each call. The worse case is a FIFO. The ifstream open blocks until a writer appears, so a stray FIFO among the paths hangs the whole run.

I want a loader that reads files on a number of threads, the caller's own thread included, while the caller takes the files in order. That way its work on file i overlaps the reading of the files after it. A plain parallel map would not give that overlap, because results come only at the end. So I plan a FileLoader with take(i) and ready(i): workers claim indices from an atomic counter, and a mutex with a condition variable marks each file as ready. The destructor waits only for files already being read; the rest are never read. load_orvfiles then just builds a FileLoader and takes every index into a vector. Each result is a LoadedOrvFile holding either the OrvFile or an exception_ptr, so one damaged file never stops the others.

For the reading itself I move to POSIX descriptors, with a Descriptor guard that closes the fd. The path gets stat'ed before it is opened, and anything that is not a regular file is refused with NotARegularFile. The message says what the path is: "a folder", "a FIFO", "a character device", "a block device" or "a socket". This check has to come before open, because a check after open is too late for a FIFO. The NUL check becomes check_no_nul so both the old and new paths share it. I also want each thread to reuse its byte buffer across files rather than allocate one per file. The header needs the new includes, and the .cpp needs fcntl, unistd and thread.

On edge cases: the thread count can far exceed the number of files. A missing file has to keep the ifstream-style message, "Could not open file for reading: <path>: iostream stream error", caught as std::ios_base::failure. A damaged file must keep the exact error load_orvfile throws.

The test should build a temp directory holding a real folder and a FIFO made with mkfifo, then take 37 paths cycling through two valid fixtures, bad_signature, a missing path, the folder and the FIFO. It runs load_orvfiles with 1, 2, 5 and 64 threads. For each run it checks that the size matches and that valid entries match load_orvfile data set by data set. It checks that bad_signature rethrows the same message, that the missing path gives the ios failure text, and that the folder and FIFO give "'<path>' is a folder/a FIFO, not a regular file; it was not opened". If the FIFO were ever opened, the test would hang rather than pass.